The Lua interface asks its host object for configuration values, but the only value it ever asks for is the "-e" start code, and every real or test host has to fake a config lookup just to satisfy that. The start code should come from the session's own configuration, so hosts only deal with UI concerns and the "-e" option works the same everywhere. The tests should set the start code through that same configuration, and the test sources should be wrapped to the project's current line width.

Today, during start-up, the Lua interface registers its functions and the API, then gets the start code by calling getHost().getConfigValue("-e"). The base Host returns an empty string. The test RecordingHost overrides this with its own hdict of config values. So the "-e" value depends on which host is installed, not on the session configuration, which is the real source of command-line options. I am removing getConfigValue from Host entirely and reading Session::getConfig()["-e"] instead. That means the Lua interface has to include Config.h. I prefer this to keeping the virtual method with a default that forwards to the session config. A hook that nobody overrides for a real reason only invites two places to disagree about the value.

This affects the tests. RecordingHost loses its config map and its override, and the start-up tests write to Session::getConfig()["-e"] directly. Session config is global state, unlike a per-fixture host, so the fixture has to erase "-e" in both SetUp and TearDown. Otherwise a test that sets failing start code would spill into later tests. The tests to keep an eye on are the ones that check the ordering of libraries, namespaces, start code and library scripts, and the one where the start code fails. An empty or missing "-e" still has to mean that nothing is run.

While touching the test harness I also want to cover the nothrow form of operator new. The harness replaces plain new and delete with malloc and free. stable_sort and similar code probably allocate through the nothrow overload, and those blocks then reach our free. The nothrow form should come from malloc too, with a size of at least 1. Separately, the utility and string-extension test file only needs its long expectation lines rewrapped to the narrower line width. No test content changes there.